The per-student report queries for assessments and learning runs sometimes take far too long on a large centre's database. Depending on the table statistics, the server can choose to scan every run in the centre instead of starting from the one student's sessions. Reports for a single student should cost about the same whatever the size of the centre. They should start from that student's sessions and reach the runs through those sessions. Result rows, their order and the period filtering must not change, and a student with no sessions must still get an empty report.

Today `sessionsQuery` builds a plain select on `time_rec` filtered by `man_id`. `buildControlsQuery` embeds that select as an `IN (...)` subquery inside the `kontr_rec` query that `controlsQuery` produces. `buildLearningQuery` uses a comma join, `SELECT DISTINCT * FROM obuts_rec, time_rec`, with the join condition in the WHERE clause. None of these tells the optimiser where to start. With a subquery or an unordered join it is free to drive from `kontr_rec` or `obuts_rec` and probe `time_rec` for each row. On a big centre that means walking every run. The same pattern turns up in the delete paths that mark a pupil's sessions deleted, and those are being reworked along the same lines.

For the sessions select, I'll pin `time_rec` to its `man_id` index using the shared index-hint helper from the schema upkeep header, which the other data files are starting to use as well. For the controls query I don't trust the hint alone, because the server can still rewrite an `IN` subquery into a semijoin and pick its own order. So I'll run the sessions query first through `streamRows` and collect the ids into a comma-separated list. I'll hand that literal list to `controlsQuery`, which gains an optional hint argument and passes it to `assesmentSelect` so that `kontr_rec` is read through its `id_time_rec` index. `assesmentSelect` needs to accept that argument and put it in the right place after the table name, and I still need to check how it builds its FROM clause. The argument defaults to empty, so any other caller of `controlsQuery` keeps its present form.

For the learning query the join stays in SQL. I'll write it as `time_rec` with its `man_id` index, `STRAIGHT_JOIN obuts_rec` with its `id_time_rec` index, and the condition in ON, so the order is fixed. Changing `*` to `obuts_rec.*, time_rec.*` keeps the column order the old comma join gave, obuts_rec first, which matters if readers take columns by position. `DISTINCT` and the `closedSessionsInPeriod` tail stay as they are.

There are some edge cases. A student with no sessions would produce `IN ()`, which is a syntax error, so I'll substitute `NULL`. `IN (NULL)` matches nothing and still yields an empty result. The period restriction still lives in `sessionsQuery`, so the prefetched ids are already limited to closed sessions in range. `buildControlsQuery` is const, but it now reads the database while building the string. Its callers probably already run inside a live connection since they execute the result right after, but that deserves a look. Each id comes back as text from the row, so the list is numeric values straight from the server rather than user input.

A test should check that the controls report for a pupil returns the same rows in `tknach` order as before, for each mode. A pupil with no sessions should get an empty result, not an error. The learning query should return the same rows and column layout, including with and without `dateTo`. Where feasible, an EXPLAIN on a populated schema should show `time_rec` read first by its `man_id` index and the run tables read by `id_time_rec`.